Opening a file on a document is done by calling the document's own open method from the tests, tools and export paths. Opening files and reloading the image should go through one loading entry point outside the document, so all callers share the same path. This file's test of opening a picture needs to move to it as well.

Today this test writes a small solid TGA, builds a CSkimblerDoc, and calls document.OnOpenDocument(image) to open it. If that fails, it records "the picture" as a failure, then saves and edits the settings. The same direct call sits in the recovery tests, the surface file tests, the export helpers and the random operation runners. Loading is moving into a DocumentLoader that wraps a document pointer and exposes Open and Reload. Callers that keep calling the document directly would bypass it, so each one has to switch.

Here I construct a temporary DocumentLoader(&document) and call Open(image). The loader is short-lived and the document outlives it, so nothing dangles. I include surface/DocumentLoader.h. The failure handling and the later save step stay the same. The test should still check that opening the picture succeeds and that the saved result matches what it checked before the switch.